Each back end keeps every resource kind in two separate members: a `textures.data` array and a parallel `textureCount` (the same goes for objects, lights and programs). Tests have to reach into the raw storage, and the two fields can drift apart. Each kind should instead be held in one list that carries its own count and can be indexed directly. The DX9 back-end test should read textures that way.

Right now the DX9 back-end test checks `backEnd->textureCount` and compares lookups against `backEnd->textures.data[0]`. That only works because the back end keeps a bare count next to a storage member that exposes `data`. The OpenGL back end is moving to single lists per kind, where `objects.count`, `textures.count`, `lights.count` and the program lists are read directly and `textures[1]` is indexed without going through `data`. The DX9 back end probably shares or mirrors that storage, so its test has to follow. The separate count fields will no longer exist, and it is not enough to update only the OpenGL side. The other DX9 tests and any code that still touches `textureCount`, `objectCount` or `.data` need a look.

The test behaviour stays the same. Two textures named "t" and "T" are both listed, so the count is 2. Lookups ignore case and return the first definition, which is index 0. An unknown name and a null name both return nullptr. A texture and an object may still share a name, since each kind has its own list.